When an item is placed with right alignment as a repeated run, it lands in the wrong spot whenever the user has chosen a width that differs from the catalogue default. Take a hat shelf whose catalogue width is 400, set to 1800 and placed right-aligned toward the right insert point 2600. It should end exactly at 2600, so it starts at 800. The run should honour the chosen width for both a spacing larger and a spacing smaller than that width. It should also place the shelf without a warning colour and without showing any message.

In `PlacingRules::repeatRun`, a right-aligned pass first moves the marker left by `measure(markerX, 0, 0)` and then calls `load`. The width passed to the measure is always zero, so the measure falls back to whatever size the item has by default. For a shelf set to 1800 whose catalogue default is 400, the marker moves by the wrong amount. The shelf then does not end at the right insert point. It may even reach past it and get reported or coloured as a warning.

The fix is for `repeatRun` to take the chosen `width` as a parameter, which `frmMain::PlaceItem` already has. The measure then gets called with it during right-aligned passes. I considered letting the caller bake the width into its `measure` lambda instead. But `Measure` already has a width argument, and `fillRun` already takes `width` explicitly, so passing it through keeps the two runs consistent. The header comment should say that with `alignRight` each item first moves left by the width measured for the chosen width.

The existing repeat-run unit test used a lambda that captured `extent` and ignored the width. It now passes `extent` as the width and returns the width it receives, which checks that the value actually arrives. I also want a UI-level test. It should use an empty wall with a right setback of 400 and choose the hat shelf. It then sets the width to 1800 and places right-aligned with spacings of 2000 and 500, one above and one below the width. It should assert one root item with `gCV[1]` of 1800 and `gV[1]` of 800, so the shelf ends at 2600. There should be no warning colour and no message shown.